The two GL shader tests for compute programs that fail to build, one for a compile failure and one for a link failure, are near copies of each other and have drifted apart. The link test accepts either of the driver's outcomes, a link log or none, but the compile test only accepts a compile log. On a driver that gives no compile log, the compile test fails even though the code behaves correctly. Both failure stages should be checked the same way: the program and shader are cleaned up, the right error is returned, and both log lines are correct whether or not the driver supplies a log.

Today ComputeProgramThatDoesNotCompileDeletesTheProgram and ComputeProgramThatDoesNotLinkCarriesTheLinkLog run the same steps. Each captures the log, calls gl::createComputeProgram on a bad source, expects logg::internalError(), and expects one program delete and one shader delete. Each then expects exactly two log lines. They differ in only two ways. The wording of both lines depends on the stage. And only the link test branches on whether the driver returned a log, checking "program link failed with no link log." when the text mentions "no link log" and "program link failed:\n" otherwise. The compile test always expects "shader compile failed:\n". A driver that returns an empty compile log probably produces "shader compile failed with no compile log." and breaks that test. This is a gap in the test, not in the code under test.

I plan to fold both into one test driven by a small table. Each row holds the stage name, the source (kBrokenSource or kComputeWithoutGroupSize), the first-line text with a log, the first-line text without one, and the caller's follow-up line. For compile that is "failed to create compute shader: an internal error occurred", and for link it is "failed to link program: an internal error occurred". The same loop body then checks both stages, so the no-log tolerance applies to compile as well. Any future change to the shared expectations lands in one place. I prefer this to copying the link test's if/else into the compile test, because copying would keep two tests that can drift again.

Running both cases inside one test body adds two concerns. First, the delete counters gShaderDeletes and gProgramDeletes are probably reset by the fixture only once per test. I must zero them at the start of each iteration, or the second case would see counts of 2. Second, a failure must name the case it came from, so I wrap each iteration in SCOPED_TRACE with the stage name. Each iteration also gets its own LogCapture, so lines from the first case do not leak into the second. ASSERT_FALSE and ASSERT_EQ on the line count return from the whole test, so a failing compile case stops the link case from running. That is acceptable, since the trace says which stage failed.

The test should pin down the following for each stage. The program is rejected with internalError. Exactly one program and one shader are deleted. Exactly two lines are logged. The first line matches the with-log or without-log wording, chosen by looking for the without-log text, and the second line is that stage's follow-up. Nothing else needs to change.